The test-support code under lumba_test does not match the project's formatting style. Macro continuation backslashes are padded out to a far column, and closing-namespace comments have one space before the slash. A formatter run rewrites these files. The code should already be in the formatted form, so that later changes carry no stray whitespace noise.

In differences(), the INT_FIELD, COLOUR_FIELD, REAL_FIELD and TEXT_FIELD macros end their first line with a backslash pushed far right by a run of spaces. The namespace closes with "} // namespace lumba_test", with a single space before the comment. The other helper files have the same closing comment, and some have one-line functions spread over several lines. This is probably formatter drift. A formatter configured to put two spaces before trailing comments and not to align escaped newlines would produce exactly this form, so I apply its output rather than hand-tune spacing.

The edit is whitespace only. The macro bodies, the field comparisons and the strings built by word() stay the same, so behaviour does not change. The same edit has to cover every file in the helpers, including the anonymous and detail namespaces, the short functions collapsed onto one line, and the padded comment on MailedReport. No new test is needed. The existing tests should still compile and pass, and a formatter check should then show nothing left to rewrite.